The same trim helper (strip leading and trailing characters ≤ 32) is copy-pasted under different names in several files: the drawing-command reader, the file loader, the stylesheet code and the number readers. I want one shared definition, so every field reader trims text the same way and a fix only has to be made once.

In this file, LireCommandesDessin splits the text on CRLF. It trims each raw line with a file-local sansBlancs that skips characters with code ≤ 32 at both ends, and it drops the lines that come out empty. The file loader (as a QString), the stylesheet code (as Rogner) and the number readers (as trimmedControl) each carry the same loop. I am moving that loop into a single public SansBlancs(QStringView) next to ExtraireChampTab and ExtraireMot and deleting the local copies. A view suits the callers here, since they never own the result; TFichPb and the stylesheet code add .toString() where they need a QString.

The behaviour must not change. The test should cover text with no non-blank characters, which still gives an empty view and so a skipped line. It should also check that tabs and other control characters are trimmed, and that a last line without a trailing CRLF is still read. Any remaining private copies elsewhere in the project should be checked.